Tokenizing large inputs spends too much time on per-token overhead. Every word pays for an out-of-line keyword lookup. Every token's first byte goes through a chain of tests. Operator matching collects candidates into a scratch list before it picks the longest match. We want the tokenizer to produce exactly the same tokens as today (keyword ids, longest-match operators, skimmed words and numbers, strays, strings, line ends) with less work per token. It is a hot path for everything built on it. The keyword table's per-first-byte listing may change shape if that helps.

Today `KeywordTable::Find` and `FindSlot` live in the source file. `Find` rejects most names cheaply through the per-first-byte length bits, but it is still a call for every word `ReadToken` reads, and a hit adds a second call into `FindSlot`. I want both in the header so the tokenizer's word path inlines. That means the header needs `<cstring>` for `memcmp`. I can also replace `std::min` with a plain conditional so the header doesn't need `<algorithm>`. The 31-cap on the length bit must stay identical.

For operators, `EntriesStartingWith` hands back every entry that starts with a byte, in added order. That includes one-character entries. So `ReadOperator` has to gather the ones the input spells out into `candidates_` and then choose the longest. Instead, I'll keep a per-byte list of only the two-or-more-character entries, ordered longest first, with equal lengths kept in added order. Then the first match is the answer and the scratch vector goes away. `Add` inserts each long entry before the first strictly shorter one. A duplicate text therefore lands after its earlier twin, which keeps the "first entry wins" rule that the slot table already follows. Sorting once after all adds would be an alternative, but `Add` can be called at any time, so keeping the list ordered on insert is simpler.

In `ReadToken`, I'll classify each first byte once in `SetKeywords` into a 256-entry table. The classification tests the same things in the old order: line end, letter or underscore, digit, quote, stray, then whether a long entry starts with the byte. Bytes with no long entry become one-character tokens directly. Skimming must still apply only to word and number starts and must still skip with the right character set. I still need to check how a one-character keyword entry got its id before, so that its id does not get lost when that byte bypasses `ReadOperator`. I also need to check that nothing else calls `EntriesStartingWith`.

Tests should cover the following:
- Overlapping operators added in scrambled order, which must still match the longest.
- Duplicate texts, where the first id must win.
- Words that share a first byte and length with keywords.
- Skimming of words and numbers.
- Bytes with no long entry.
- A tokenizer with no keyword table at all.